Drawing every subset of a mesh gets slow on models with many attribute runs. Each DrawSubset call walks the whole attribute table, so drawing all subsets costs subsets times ranges. Drawing all subsets should cost only the ranges. Running out of memory while building the table should also report E_OUTOFMEMORY instead of throwing.

Right now BuildAttributeTable returns void and fills table_ with runs of equal attribute in face order. DrawSubset scans every entry of table_ and skips those whose AttribId differs, so a loop over all subsets is quadratic. I'll keep table_ in face order, because GetAttributeTable hands it out that way. Next to it I'll add byAttribute_, a list of indices into table_ that is stable-sorted by AttribId. Ties keep their face order. DrawSubset can then lower_bound to the first run of the subset and walk only the runs that match.

The growth of the vectors can throw bad_alloc. I'll split the work: FillAttributeTable does the filling, and BuildAttributeTable catches bad_alloc, clears both vectors and returns E_OUTOFMEMORY. The result is an empty table that draws nothing. SetFaces must still unlock the index buffer and report the build failure. Create gets the same treatment around attributes_. Tests should pin the subset draw order and the table contents on a model with many faces.